The colour-map reader and the palette reader quote pieces of a bad file differently. The map reader caps a quoted word at 32 bytes and writes control bytes, backslashes and invalid UTF-8 bytes as \xHH. The palette reader only swaps control bytes for '?' and passes invalid UTF-8 straight to the terminal. Both kinds of report should quote the same careful way, and the rule should live in one place.

In this file, Quoted builds a single-quoted excerpt of a word. It takes up to 32 bytes of the word, walking it in UTF-8 sequences through Utf8SequenceLength. A byte that starts no sequence, a control byte, 0x7F or a backslash is written as \xHH. If anything is left over, the excerpt ends in "...'". The palette reader has its own Quoted under the same name. That one cuts at 32 bytes and replaces control bytes and 0x7F with '?', but it lets invalid UTF-8 and backslashes through. That difference is the inconsistency. Rather than copy the careful version into the palette reader, I am moving it into colour_text and declaring it in the header next to HexColor, so that both readers share it.

Here, that means deleting the local Quoted and the core/utf8.h include, which nothing else in this file seems to need. The colour_text.h include is already present, so existing calls should resolve to tintor::Quoted, probably with no change at the call sites. The palette reader drops its copy as well. Some palette error texts will change from '?' to \xHH, so any expected palette messages in tests need a look. A test of Quoted itself should pin down the 32-byte cut and "...", a NUL and a backslash shown as \x00 and \x5c, a lone 0xFF byte shown as \xff, and a multi-byte UTF-8 character kept whole.